The school edition's timetable view window currently behaves exactly like the university's. It builds the university's lists, timetables and printouts, and it offers the task book and every output item. School users need their own lists, timetables and prints in this window, with output offered only on the room tab. The university edition must not change.

Right now frmReport1 calls reports::refreshdw, reports::viewkcb, reports::curprint and reports::printkcb directly. preparePopup shows VIEW1[8] only under the js1/js2 condition, and VIEW1_Click handles items 6 and 8 for every tab. So an edition has no way to swap in its own behaviour. Subclassing would mean making these methods virtual and adding a whole class for what is really four callbacks and one flag. The window already uses std::function hooks such as findDialog and showReport, so I'm adding a public Variant member in the same style. Each member falls back to the university's code when it is unset, which leaves the university edition as it is.

The school side then fills in the callbacks after construction. Because the constructor has already filled the lists the university's way, the school side has to clear them and refill them when kbid and curzt are set. The roomOutputOnly flag has to act in two places. It hides item 8 and shows item 6 only on tab 2 when the popup is prepared. VIEW1_Click also has to ignore those items if they are triggered anyway. Tests should pin down that an unset Variant gives the university's output, and that with the flag set, item 6 does nothing off the room tab.